The qzk4-sim program serves a pseudo-terminal, but its controller has no device behaviour behind it, so a client connecting to the printed device path gets no realistic answers. The standalone simulator should answer like the real controller, the same way the in-process simulator can be made to.

Right now main blocks the termination signals, builds a bare sim::ControllerSim, sets pacing from --paced, starts it and serves until a signal arrives. Nothing supplies the controller's state or its replies, so the program is only a transport. The behaviour probably lives in a separate model type, sim::ControllerModel, which attaches to a simulator through install(). I would rather use that here than add a second set of answers inside the program, so tests and the standalone binary exercise the same model.

The order of declaration matters. The controller may call into the model while it serves and during its own teardown, so the model has to outlive it. Declaring the model before the controller means it is destroyed after it, and I will note that in a comment. install must happen before start so no request reaches an unconfigured controller. Pacing and the error path stay as they are. A test should start the program, open the printed path, send a command and check that a model answer comes back rather than silence.